When a long turn on a keyed PTY session ends, the session still counts as last used when the turn started. Other keys bound meanwhile look newer, so the next trim over the keyed-session ceiling can close the session that just finished. That is the wrong one to close. A session whose turn just ended should count as the most recently used.

At present `CliSessions::rested()` takes no arguments, and `PoolCliSessions::rested` just calls `trim_keyed_sessions`, which trims least-recently-used first under the lock. Nothing updates the resting session's `last_use`, so a ten-minute turn leaves it looking older than keys bound during that turn. I'll add a header entry point that takes the key and the session. Under the same lock as the trim, it sets `last_use` to the clock's now, then trims as `trim_keyed_sessions` does. I'll share the body through a private helper with nullable key and session pointers. I bump only when the key is still bound to that exact session, because an evicted or rebound key must not refresh some other session. Doing the bump and the trim in one locked section means no other trim can slip in between them.

`rested` on the interface then has to carry the key and the `CliCall`. When a call has no session, it falls back to a plain trim. The test holds k0's turn, binds enough other keys to reach the ceiling, advances time, and calls rest on k0. That call should close nothing. Acquiring a new key should then keep k0 bound and close "other0".